At the end of every call from the program into Lua, the script manager checks the registry for a queue of pending finalizers. Almost always there is none, so this lookup is wasted work on the hot path of every callback, every tick. Calls should stop paying for finalizers that do not exist. Queued finalizers must still run exactly as they do today, and a state that queues more later must have them picked up. The cost of a call with nothing queued should come down to a cheap check.

Today `runFinalizers` and `runQueuedFinalizers` both start with a `lua_rawgetp` on `LUA_REGISTRYINDEX` for `&finalizerQueue` and a `lua_istable` test. Only then do they learn that nothing is pending. `runFinalizers` also calls `lua_checkstack` first. The queue table is created in `queueFinalizer` only when the collector hands over an object, so the lookup comes up empty on nearly every call. Besides the lookup, these calls have to reach into the state for every callback.

I want to keep a small record on the manager: the main threads of the states that may have a queue. `queueFinalizer` adds the main thread, from `mainThreadOf`, when it creates the table, if it is not already there. Both runners return at once while that record is empty. A vector with `std::find` and `std::remove` is enough, since only a handful of states ever exist. A per-state flag would need a place of its own in each state, and the vector needs nothing new in Lua. The early-out only checks whether the record is empty, not which state is in it. So a queue in one state still makes the others do the registry lookup. That is accepted, because the common case is an empty record.

The record has to be pruned, or it fills up and never empties. `runQueuedFinalizers` forgets the state when it finds no table. After draining, it looks again at the slot that the loop refreshes from the registry, `top + 1`. If no table is left there, it forgets the state. A finalizer that queues more during the run recreates the table, so the entry stays. If `mainThreadOf` returns null, nothing is recorded. A queue made that way would probably then be skipped while the record is empty, which still needs a look. A closing state should probably also be dropped from the record wherever the budget's `forget` runs, which I still need to check.

A test should pin down three things. A finalizer queued in one state still runs at the next call end. After the queue drains, the record is empty and calls do no registry lookup. A finalizer that queues another keeps its state listed until the second one has run.